The test Recorder can only record what a printed or previewed report says if the report layer first installs text and name hooks on it. Without that wiring, tests see empty strings. The recorder should capture a report's name and plain text on its own, now that reports live in the widget-free core.

Right now Recorder::recordReport appends reportName(report) to the given list and reportText(report) to printedText. Both are static std::function hooks that someone outside the platform layer has to install. If nobody installs them, a test silently records empty strings. The hooks exist only because the platform layer used to know Report just as a forward declaration in Platform. Report now moves to the core as Reports::Report, and the platform header pulls it in with a using declaration. So the recorder can include core/Report.h and call report.name() and report.plainText() directly, and the hooks, their declarations in the header and the comment about them can all go.

The printFailure early return stays as it is. Any place that assigned Recorder::reportText or reportName will no longer compile, so I still need to search for those assignments and delete them. I also need to confirm that Report really offers name() and plainText() with those exact names. A test should print and preview a report with no setup at all, then check that printedText holds its plain text and that the recorded list holds its name.